Two places ask the same question: was this volume already handed to the remote upload during a member's send? The reporting code that totals archive bytes and the code that sends a member's leftover volumes each answer it with their own copy of a name-matching search. The check should live in one place, so both callers agree on what "taken" means and cannot drift apart.

In ReportWritten there is a local lambda, taken, that returns false when plan.sending is null. Otherwise it searches plan.sending->taken() for a VolumeFile whose fileName matches. Volumes that match are left out of report->archiveBytes. SendMember holds a near-identical lambda, wasTaken, which compares a WString name against the same list to skip volumes already queued. The two differ only in their argument type and the null check on plan.sending. I want one member on MemberSending, WasTaken(const WString&), that does the std::any_of over taken_. The header then needs <algorithm>.

Both callers switch to the new member. In ReportWritten the null check on plan.sending moves inline next to the call: when sending is null, every written volume counts toward archiveBytes. That matches what the lambda did. A member function taking the name, and not a VolumeFile, suits SendMember, which only has names. The match stays an exact fileName comparison, so behaviour should not change. A test should pin down both sides. Without sending, all written volumes count toward archiveBytes. With sending, taken volumes are excluded from that sum. SendMember still skips taken names and queues the rest.